The key-value-tree reader code packs whole function bodies and switch cases onto single lines. Examples are the destructor, GetInfo and the case/return pairs in TypeOfItem. Related reader, binary reader and work code does the same. This clashes with the layout used elsewhere and makes diffs and breakpoints awkward. I want these files laid out consistently, with bodies and case statements on their own lines. Behavior must not change. The file also ends with a stray trailing blank line that should go.

Right now qvl_CUtilKvtReader's destructor has its RefReleaseOf(m_handler) call on the same line as the signature. GetInfo has its whole return of PosOf(...).ToText(m_file) on one line too. In TypeOfItem, each case label sits on the same line as its return. That makes five one-line case/return pairs, mapping the Int, Float, Str and Open items to their types and the default to qvl_KvtTypeNone. None of this is wrong functionally, but it reads as if a formatter allowed short functions and short case labels on a single line while the rest of the project doesn't. The same pattern appears in the binary reader's PeekText, in the templated reader's IsKey, SkipValue, ReadFloat, ReadInt and ReadStr, and in the work class's IsBinary and WriteChunkKeys. Those need the same treatment so that the whole area is consistent.

I'm treating this purely as a reformat. Every body moves to its own lines, each case label gets its statements underneath, and one long Fail call in IsKey wraps under its if. I'm not restructuring anything, for example turning TypeOfItem into a table. That would risk behavior and is outside the point. I also drop the trailing blank line at the end of the file. Since no logic changes, the existing tests should pass untouched. The useful check is that everything builds and that reader type mapping, error text and GetInfo output are identical before and after.